The Windows tool tests never check a drive root, or a folder given with a lowercase drive letter and a ".." step, even though the classic examples show both. We need coverage that writes the index page at C:\ and in a folder on drive C: and checks what the run prints and what the pages contain. Writing at the root of C: must only happen on machines where the tests own that drive, such as under wine-run.

The Windows tool tests so far use temporary folders. For example, the run with no folder given writes into the working folder and prints the page path. Nothing checks the drive-root case, where the page lands at C:\quorvane_index.html. Nothing checks a folder spelled as the user typed it, such as c:\photos\..\photos. The classic examples show both, so the tool's echo of the given spelling and its handling of a trailing backslash at a root should be pinned down.

Writing to the real root of C: is intrusive, so I gate the test on an environment variable, QUORVANE_TESTS_OWN_DRIVE_C, and skip it otherwise. The skip message names wine-run as the kind of setup that sets it. I include cstdlib for std::getenv. Before running, I assert that no page already exists at the root and that C:\photos can be created, so a leftover from an earlier run fails loudly instead of passing by accident. I run the tool from a scratch folder with both arguments. I read both pages, then remove the pages and the folder before any EXPECT, so a failing check still leaves the drive clean.

The test should expect exit status 0 with stderr shown on failure. The printed paths should be "C:\quorvane_index.html" and "c:\photos\quorvane_index.html", which means the second path is printed with its lowercase drive letter and without the "..". In the root page, the title is "C:\" and the bold heading begins "c:\ :: ". The photos page's heading begins "c:\photos\ :: ". I probably need to check how the tool builds these headings to confirm the casing it uses.